The test-side kivd process runs with a factory that knows none of the daemon's built-in rooms: no core, metadata or management room, so no services, parts or protocols. Since the server factory now only knows what rooms register with it, this process should register the same built-ins as the real daemon, so it behaves the same.

This file defines ReceivingFactory, a ServerFactoryImpl subclass that overrides createProtocolManager so a receiver exists and hears the services announce their streams. The base factory no longer hard-wires Eastbound, NMSFinder or BrokerFinder. It holds only what rooms register: services with their switches, part creators per stage, and a management registry creator. The protocol registry likewise no longer fills itself through registerProtocols. So a bare ReceivingFactory would start a server with nothing in it. The daemon's main and the benchmark now call registerBuiltIns on their factories.

I register in ReceivingFactory's constructor rather than at each call site. Every user of this factory then gets the built-ins and none can forget them. The base ServerFactoryImpl is already constructed at that point, so registering against *this is fine. One thing still needs a look: registerBuiltIns goes through ProtocolRegistry::instance(), which is process-wide, so a second factory in the same process may register the protocols twice. A test should check that services announce their streams and that the management and metadata rooms answer in this process.